Opening a menu from the keyboard leaves the 3D view believing keys are still held. Pressing Alt to reach the menu bar starts the view redrawing every frame and never stops. A key like X, held when a menu opens, keeps deepening the view because its key-up goes to the menu. Letters typed in the menu bar are also taken as view keys. A still picture should draw nothing. Menu navigation from the keyboard should never move the view or keep frames running. This matters for both CPU use and correctness.

Today frm3D::keyPressEvent forwards every key to viewer_->KeyDown, including Alt and letters typed while the menu bar has focus. InputState::AnyKeyHeld counts any true entry in keys_, so a modifier held on its own keeps frames coming even though it changes nothing. When a menu opens, the key-up of a held key goes to the menu and never reaches keyReleaseEvent, so that key stays held. Each drawn frame then applies it again.

I'll make AnyKeyHeld look only at the keys that ApplyHeldKeys acts on: the arrows, page keys, Escape, Space, Add and Subtract, and the view letters. Alt alone then no longer counts. Clearing Alt on every key event would be the other choice, but it is fragile, and the rule "only view-changing keys keep frames running" is the real invariant. For a menu that takes a key-up, I'll call ReleaseAllKeys in three places. One is each menu's aboutToShow. The others are when the menu bar gets FocusIn or Show, through the event filter that already exists. keyPressEvent should also ignore keys while the menu bar has focus or a popup is active, because those keys belong to the menus. Releasing keys is safe here, since no key-up will arrive anyway.

The test should check four things. A still picture draws no frames after idle. Alt alone draws no frames. A held X deepens ScaleZ until a menu's aboutToShow fires, after which ScaleZ and the frame count freeze. X pressed with the menu bar focused changes neither.